In frmArea::buildControls, the per-slot loop binds its entry from kInputs to the local name "spec", which reads as vague next to the other specs handed to the label and text-box helpers. Rename that local so the code reads plainly. Behavior must not change.

The loop in frmArea::buildControls walks kSlotCount entries of kInputs. For each slot it takes a const reference named spec. It builds a caption label from spec.labelName, SlotCaption(slot) and spec.labelRect, then a text box named from indexedName("txtInput", slot) with spec.boxRect. The name "spec" is generic. It can be confused with the brace-initialized argument groups passed to makeLabel and makeTextBox, which work as control specs themselves. Calling the reference "input" matches the element type InputSpec and the txtInput boxes, so it is clear that each iteration describes one input slot.

This is a pure rename inside one loop body. The three uses (labelName, labelRect, boxRect) must all change together, or the loop won't compile. The rest stays the same: fonts, alignment, the event filter and the accessible name. I should still check that the new name "input" doesn't shadow a member or any other identifier in scope. No new test is needed. A check that the captions and boxes keep the same names and geometry would cover it.